Several source lines in the project run past the formatting limit the rest of the code keeps to. In this file they are the PQexecParams call, the message assignment and the DbError throw in execSecret. Other files have the same problem, and one test file has using-declarations out of order. The code should be rewrapped to the project's line width so it reads consistently and a formatter check passes, with no change in behaviour.

execSecret sends a statement through libpq's PQexecParams, keeps the result in a unique_ptr with ClearResult, and returns on PGRES_COMMAND_OK or PGRES_TUPLES_OK. On any other status it builds a message from PQresultErrorMessage, or from PQerrorMessage when there is no result. It reads the SQLSTATE, falls back to the connection error if that message is empty, and throws DbError carrying a QSqlError and the sql. Three of these statements are wider than the width the rest of the code uses, probably a limit of about 110 columns judging by the other rewrapped lines. The likely cause is a formatter run with a narrower column limit than before.

I am only moving line breaks. I break after the opening parenthesis of PQexecParams, after the equals sign of the message assignment, and after the first QSqlError argument. Every token stays the same and in the same order, including the nullptr fallback for null values and the empty-message fallback. The same reformatting applies to the launcher, the test helpers and the connection tests, including the ScratchDatabase/scalar ordering. No behaviour changes, so no new test is needed. The existing tests and a formatter check in dry-run mode should confirm nothing else drifts.